Without a 1PPS signal, a PC clock that runs fast or slow keeps a phase error of 10–20 ms for a long time, because the rate is not learned well from serial sentences that wander by about 10 ms. The rate should be known within minutes even with that noise, so that the clock settles to a few milliseconds without repeated steps.

The comment I am writing for the new test points at the cause. A rate taken from the difference of two offsets carries every bit of a sentence's 10 ms jitter straight into the frequency, so it wanders and the phase stays off. A least-squares slope through every second's offset averages that jitter down as the window grows. Over a few minutes that gives a usable ppm figure. I prefer this to simply widening the gap between two samples, since a wide gap waits longer and still depends on two noisy points. Where the per-second offsets are kept and where frequencyPpm is set still needs a look in the estimator code, and steps must not throw the fit off.

The test runs three drifts: +100 ppm, −100 ppm and 30 ppm. It uses pps off, freqAdjust on, a 0.5 s starting offset and a burstSpread of 0.010. After 300 s it samples the error each second for 600 s. It asks for frequencyPpm within 15 ppm of the true correction and a median error under 8 ms. It also allows at most two steps, the first being the 0.5 s correction.